The phasor diagram rebuilds its full values text and stores it as the widget's accessible description on every clear, stale mark and data update, even when no screen reader is running. The text should be built only when an assistive tool asks for it. Screen readers and tests must still get the same description.

Right now TPolarDiagram::UpdateAccessibleText calls PolarDiagramPainter::ValuesText and then setAccessibleDescription. It runs from ClearDiagram, SetAvailableData and SetStale, so the text is formatted whether or not anyone listens. I want the text built lazily: an AccessibleText accessor that makes it on request, plus a custom accessible interface, installed in the constructor, that returns it for QAccessible::Description. The change hooks then only post a DescriptionChanged event, and only when QAccessible::isActive(). The alternative the code suggests is to keep setAccessibleDescription and throttle its callers. That still builds strings with nobody listening.

Because the widget no longer stores a description, accessibleDescription() would come back empty. The tests that read it must go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description). Those tests should check that this still gives the values. One is "Power factor (Cos Phi): no reading" after a failed read. Another covers the L1 voltage, the current and angle, and the timestamp after RefreshDisplay.